The replay tool, the bench program, the leg test fixture and the session each build the same stack below the windows by hand: the FSUIPC client, the sim reader, the config files, the folders, the logs, the error counter, the airport database and the monitor, plus the sample-hook wiring. Each copy can drift from the real program's start-up, which undermines what a replay or test is meant to show. The replay should run on exactly the assembly the program uses, still be able to restart the monitor mid-recording, and still override its own realism and config checks.

Today the Replay constructor builds its own FsuipcClient over the in-process transport. It then builds a SimReader on that client and the replay clock, a SimConfigFiles with the recording's locale and a folder that does not exist, an AppFolders and a Logs in the output folder, an ErrorCounter and an AirportDatabase. The monitor comes from NewMonitor, which packs the reader, the config files, the error counter and the logs into a MonitorContext. After publishing the default aircraft state, the constructor calls WireSampleHooks and then replaces checkSimConfigReadable and checkRealism with lambdas that answer from m_checks. Restart saves the resume state, throws the monitor away and asks NewMonitor for another. The bench, the leg fixture and Session repeat this same sequence with small differences, so a change to how the program puts itself together has to be made in several places. Nothing forces those places to match.

The plan is for the replay to build a RunCore instead. It gets a RunCoreConfig of the output folder, the recording's locale and the same fake config-folder lambda. It also gets RunCorePorts made of the transport, the clock, the replay UI, the replay itself as LegReporter, and the warnings, positions and settings stubs. The members the rest of the class still touches become references taken from the core: Client(), Reader(), Folders() and GetLogs(). The monitor becomes a plain pointer to GetMonitor(). Keeping the names m_client, m_reader, m_folders and m_logs means the rest of the class needs no edits. I could have pulled out only a shared monitor factory, but that would leave the reader, config, error-counter and hook wiring duplicated, and those are where the copies differ most.

Declaration order now matters. The ports hold references to m_ui, m_warnings, m_positions and m_settings, so m_run must be declared after them and after m_transport. The reference members must come after m_run. The clock is probably declared earlier in the class, since the old code already used it in the initialiser list, but I need to check that it still comes before m_run. m_errors, m_config and m_airports leave the class, so I need to check that nothing else in the file still names them.

Hook order is a subtle point. The core must wire the sample hooks while it is being constructed. If it does, the constructor body's overrides of checkSimConfigReadable and checkRealism still land last and still win. If the core wired hooks lazily, for example at start-up, it would silently undo the replay's checks, so I have to confirm that before relying on it.

Restart now calls m_run.RestartMonitor() and stores the address it returns. SaveResumeState has to be called before that, because the old monitor is gone afterwards and any pointer to it dangles. The order stays as it is, and SetLinkNames and the clock updates follow on the new monitor. Nothing else may keep the old Monitor* across a restart. Moving from unique_ptr to a raw pointer is fine because the core owns the monitor.

A test should replay a recording that contains a restart and give the same output as before: the same error-log lines, the same resume line, and the same flight-log result. The realism and config-readable checks should still come from the recording's facts and not from the real file checks. The bench and the leg fixture move over to the core as well, and their runs should give the same results as before.